A ripper can read audio frames today, but it cannot find out which bytes the drive itself could not correct. It has to guess from repeated reads. Callers want per-byte C2 error pointers alongside the audio, from real drives and from disc images with fault files. That lets a rip find and re-read only the damaged spots.

The exported API has ReadCDAudioLBA and ReadCDAudioLBAEx. Both hand back audio only, and no part of the C API carries the drive's C2 error information. I am adding one more exported entry point next to them, shaped like the others. It looks up the handle, rejects a null buffer or a null c2, and hands the work to a Disc method, ReadWithC2. Like its neighbours, it wraps the call in try/catch so no exception escapes across the C boundary and turns any failure into CD_STATUS_ERROR.

The caller passes c2Length, and I have to check it before anything writes to c2. The check is c2Length / CD_C2_BYTES compared against frameCount. Dividing avoids overflow, which multiplying frameCount by CD_C2_BYTES might not. A buffer that is too short gets error 2, as the header documents. The Disc side zeroes c2 and returns CD_STATUS_NO_C2 when audio comes without pointers. Tests should pin down two things. The flagged bits must match exactly the bytes a "c2" flaky frame changed, and a flaky frame without "c2" must stay unflagged. The plain C test should also call the new function.